The printer and the model reader both reach back into the interpreter: they fetch its option center themselves and, for the number-of-parents table, the printer asks the interpreter's analyzer. This ties the output and reader code to the interpreter headers and makes them hard to build or test alone. They should depend only on the model layer. The interpreter hands them the settings once it is complete. Option printing, the number-of-parents output and the redefinition checks must behave as they do today.

Today `VORNPrinter::UpdateOptionCenter` and `VORNParser::UpdateOptionCenter` each pull the option center out of `interpreter_->GetOptionCenter()`. The parser also calls its version from its constructor and guards against a null interpreter. `PrintOptions` walks `optionCenter_->NewCursorOnOptions()`. `PrintNumbersOfParents` calls `VORNAnalyzer::GetNumberOfParents(event)`. That is why the printer source includes the analyzer, interpreter and option center headers, and the parser source includes the interpreter and option center headers. Apart from this the two classes only keep the interpreter pointer for `GetInterpreter`.

I will turn the relationship around. `UpdateOptionCenter` takes a `VORNSettings*` from the model layer, stored unowned as `settings_`, with a `GetSettings` accessor. The option name constants move to `VORNSettings::CHECK_…`. The parent count comes from `event->GetNumberOfParents()`. I still need to confirm that this method exists on `VORNEvent` and counts exactly what the analyzer counted. Keeping the pull-style `UpdateOptionCenter()` behind some interface would only hide the cycle. A push of a plain settings object is simpler, and the interpreter already knows when it is complete.

There are edge cases. The parser constructor no longer fetches anything, so `settings_` stays null until the interpreter hands the settings over. During that time `_IsOptionOn` reports every check as on, which matches the documented fallback. The printer still dereferences `settings_` in `PrintOptions` without a null check, just as it did with `optionCenter_`. The interpreter must now call `UpdateOptionCenter(settings)` on both objects. Any caller of the old `GetOptionCenter` accessors on printer or parser needs a look.

Tests should pin down these points:
- "print options" lists the same options.
- The number-of-parents table is unchanged for a shared gate.
- A parser with no settings rejects event, parameter and CCF group redefinitions.
- With the matching check turned off in the settings, the parser accepts them.